Under Apache's mod_cgid, when the gateway refuses or ignores a request, or when the upstream leaves part of a POST body unread, the program exits with request body still pending. mod_cgid then cuts the response short, so clients get truncated answers. Document-form responses need to consume the leftover announced body, and never more than it, before answering and before finishing. The passthrough form keeps its current behaviour.

Today serve_one builds its body_source inline as a temporary and hands it to serve_request by value. Whatever serve_request sets on it stays inside that call, though its reads take bytes from the same stream. serve_request is going to start draining the announced body for a refused or ignored request and after the upstream transfer, and it tracks that with body.remaining. The caller in the FastCGI loop should hold the source as a named local and pass it by reference, so that the remaining count acts on the caller's source. That matches the signature change to a non-const reference, and a temporary cannot bind to one anyway. The CGI main gets the same treatment with read_stdin.

A test should use a document-form response and drive a request carrying a Content-Length that is refused, one that is ignored, and a POST whose upstream stops early. In each case it should check that exactly the announced bytes are consumed and no more. It should also check that nothing is consumed for passthrough.